When another window holds the contacts file, every write waits the full busy timeout before giving up. A run of many reminders in a row then stalls once per write. After one write has timed out, later writes should give up quickly until a write goes through again.

Today ContactLog keeps a single busyTimeoutMs_, set to 3000 ms by default, and open() passes it to SQLite as QSQLITE_BUSY_TIMEOUT. Every write against a held file therefore waits that long before coming back Busy, and the wait repeats for each reminder in a batch. I want the wait to depend on what happened last. I keep the configured value as a const busyTimeoutMs_ and track the wait currently in force in a separate waitMs_, which starts equal to it. In withLog, just before finish(), a Busy answer lowers the wait to kBusyAgainTimeoutMs. I clamp it with std::min against busyTimeoutMs_ so a caller who configures a shorter timeout never gets a longer one. Any other answer restores the full timeout. I also lower the default to 2000 ms.

I keep the connection open rather than reconnecting to change the timeout. A private setWait() sets PRAGMA busy_timeout on the live connection when one exists and does nothing if the value is unchanged. open() uses waitMs_, so a later reconnect picks up the current wait. A test should hold the file from a second connection and check two things: a second Busy write returns quickly, and the full wait comes back after a write succeeds.